In the port settings dialog, choosing a listed adapter for a COM number from the keyboard does not work reliably. When a listed entry is picked, its descriptive text ("name (path)") stays in the field. Once editing finishes, that text can be stored as if it were a device path. The dialog also does not mark the listed entry that matches the current device. Every COM number should reach exactly the device the user picked or typed.

The device combo is editable. Its items carry the real path as item data, and the display text has the form "description (path)". The `activated` handler correctly passes `itemData`. The line edit's `editingFinished` handler, however, passes `currentText().trimmed()` straight to `chooseDevice`. After a listed item is selected, for example with the Up key, the field holds the display text, and pressing Return or leaving the field probably stores that whole string as the path. Also, `showDevice` only calls `setEditText(device)`, so the combo's current index does not follow the device. `currentData()` then says nothing useful, and arrow-key navigation has no sensible starting point.

My fix is that, on editing finished, I look the text up with `findText`. If it matches a listed entry, I choose that entry's data, and otherwise I choose the typed text. In `showDevice` I use `findData(device)` to select the matching entry and fall back to setting the edit text only when the device is not listed. I prefer matching the text back to its item over making the display text equal the path, because the description is worth keeping. A test should check these things: `currentData` starts at the built-in path, Up selects the adapter and updates the "reaches" label, typing a path and pressing Return stores that path, and a later send goes to the typed path. The "Built-in Port" button should still clear the choice.